The test that checks every way of opening the window menu and the About entry watches menus indirectly. It records each menu as it appears, closes it later on a timer, and compares the collected list at the end. When a step fails, the list does not show which key or click went wrong, and the test has to wait for the menu to close before each step. I want each key or click checked on its own, right away, against the menu it should open, and a step that opens nothing should be reported clearly.

Today windowMenuOpensTheAboutBox installs a MenuWatcher, an event filter on the whole application. On every QEvent::Show of a QMenu it calls back to label the menu "window", "edit" or "other", and it schedules QMenu::close with a zero-delay single shot. The labels pile up in a QStringList called shown, which the test clears and compares at various points. Before each key, the ready lambda first waits with QTRY_VERIFY for the popup to be gone, then reactivates the dialog and waits for it to become the active window. The file also has an Eventually helper wrapping QTest::qWaitFor, which probably has no remaining caller.

The trouble is that the result of a step is taken apart from the step that caused it. A Show seen through a global filter is attributed to whichever key was pressed last. The close happens whenever the event loop next runs, which is why ready has to poll for the popup to go away. The first part compares "window", "window" for two separate actions only at the end, so a failure there cannot say whether Alt+Space or the right click was at fault. A step that opens no menu at all shows up only as a shorter list.

My plan is to ask directly after each action. The menus are probably opened non-blocking, so keyClick and sendEvent return while the popup is still up. If so, QApplication::activePopupWidget() right after the action is the menu that action opened. A small opened lambda can cast it to QMenu and return "none" if there is none. It then classifies the menu by the same rule as before: it is "window" if it is the dialog's menu, and "edit" if it has a &Copy item and About as its last action. Otherwise it is "other". The lambda closes the menu on the spot before returning. Each step then becomes a single QCOMPARE of opened() against the expected string, naming the exact action that broke. I still need to confirm that no control opens its menu with a blocking exec. In that case keyClick would not return until the menu closed, and the new check would hang or read "none".

With the close done synchronously, ready no longer needs to wait for the popup to disappear. It still has to reactivate the dialog, because on the offscreen platform the activation stays with the menu even after it closes, and shortcuts only reach the active window. I'll move that explanation into the comment above opened and ready. The intermediate ready call after Alt+Space goes away, because opened() now closes the menu itself. The shown.clear() calls disappear with the list. MenuWatcher and Eventually can be deleted. I should check whether the std::function, QTimer or QCoreApplication includes are still used elsewhere in the file before dropping any of them.

One edge case is a submenu or some other popup being on top. activePopupWidget returns only the topmost popup, and if it is not a QMenu the result is "none", which fails loudly rather than counting as a pass. The "other" label still catches a QMenu that is neither the window menu nor an edit box menu ending in About.

The test should pin down the same behaviour as before. Alt+Space and a right click on the background each open the window menu. Shift+F10 and the Menu key on each listed control open either that control's edit menu with About last or the window menu, as the controls table says. Each of these is now checked immediately after its own action, and the dialog is made active again before every key.